A read (counting) pass and a demux pass currently decide separately which slot a payload chunk belongs to, and they bound the stream numbers differently. Demuxing drops audio and subpicture streams past its own slot limits before the output routing is even asked. Counting uses the sizes of the count arrays. So what a read reports for a stream and what a demux would actually send to an output can disagree. I want one rule for which slot a chunk goes to, taken from the stream table's row, shared by both passes. Whether a slot has an output at all should be left to the routing.

Today `ScanRun::handOver` builds the `PacketInfo`, clears `payloadStarts` and runs `countVideoFrames` for video. It then splits in two. When not demuxing, it calls `count`, which switches on `s.kind` and adds to `videoCounts_`, `audioCounts_` or `subCounts_`, bounding the number by `kVideoOutputs` or by the size of the audio and subpicture count arrays. When demuxing, it has its own switch that calls `write` only if the number is below `kVideoOutputs`, `kAudioSlots` or `kSubSlots`. The comment on `count` claims the chunk is counted for the slot a demux would write it to. With two switches and different limits, that claim is only true if those constants happen to match the array sizes.

The root problem is that the slot decision lives in two places, and the demux side mixes two questions. One is which slot this chunk belongs to. The other is whether that slot has an output. The second belongs to `OutputRouting::payload`, which already answers per chunk and returns nullptr when a slot is unticked or has no file. Capping the number again in `handOver` with the output-slot constants duplicates that knowledge and silently diverges from the count.

I'll pull the decision into one free helper that takes the `ParserState` and returns an optional pair of `SlotKind` and number. It bounds audio by `StreamTable::kAudioEntries` and subpicture by `StreamTable::kSubEntries`, the width of the stream table's row. Video stays bounded by `kVideoOutputs`, since only the first two video streams are written and counted. Negative numbers and other kinds give nothing. `handOver` calls it once. On no slot it returns; the clearing of `payloadStarts` and the video frame counting still happen before that, as now. Otherwise a read picks the matching counts entry and adds, and a demux calls `write` with the same kind and number. I considered keeping both switches and just aligning the constants, but that leaves the same drift waiting to happen. Passing the kind and number straight through removes it.

This widens what reaches the routing. Audio and subpicture numbers up to the table row now get to `payload`, not just those below `kAudioSlots` and `kSubSlots`. So the `OutputRouting` contract has to say that n may be anything the row allows, and that a number beyond the slots with outputs yields nullptr. Every implementation of `payload`, and whatever `write` does with the returned output (and the `.pts` lookup for subpictures), needs a look to be sure an out-of-range n is handled and not used to index an array. On the read side, `audioCounts_[n]` and `subCounts_[n]` are now indexed by numbers bounded by the table constants rather than by their own sizes. Those arrays must be at least that large, which I still need to check where they are declared.

With `count` gone, its declaration goes too. Structured bindings and `std::pair` need `<utility>`. The moved "consumed, nothing written" note stays on the default branch, because that is the case that produces no slot.

A test should feed a stream whose audio or subpicture number lies between the output-slot limit and the table limit. The read should count it, and the demux should ask the routing for it and write nothing when the routing says nullptr. It should also check that a negative number and a video number of 2 are neither counted nor written. For a mixed stream, the per-slot totals from a read should match what a demux with every slot ticked writes.